Saving a book needs a temporary file in the working directory, so it probably fails when that directory has been deleted or cannot be written to. Saving should still work then, by writing beside the book instead. The tests should show this.

The save test is becoming one data-driven test. It covers taken "0.tmp" names, bad targets, a deleted working directory and an unwritable one such as /proc. Those rows move the process's current directory somewhere odd, so the scratch helper must reliably put it back. Otherwise a later test would start in /proc or in a directory that no longer exists. I make the ScratchDir destructor an inline call to QDir::setCurrent with the saved _previous, which needs the QDir include. I also inline path, filePath and contains, since each is a single line over _dir or count. This keeps the helper header mostly self-contained.

I still need to check that the constructor records _previous before changing directory. I also need to make sure the out-of-line definitions of these members are deleted so they are not defined twice. The test should check that the book saves in both working-directory cases and that no stray temporary files remain.